16-bit BMP pixels currently decode with each 5- or 6-bit channel stretched across the full 0–255 range. The wanted behaviour is to widen each channel by a plain left shift, so full-intensity 5-bit channels read as 248, 6-bit as 252, and mid-grey as 128.

Today the reader scales each 16-bit channel to the full 8-bit range. That is why the 5-5-5 case expects the full colour constants kBlue and kRed (probably 255 in the active channel). It is also why the 5-6-5 mid-grey pixel 10000 100000 10000 expects {131, 129, 131}: 16 scaled by 255/31 gives 131, and 32 scaled by 255/63 gives 129. I want to drop that rescaling and place the channel bits at the top of the byte with the low bits zero. A 5-bit channel then shifts by 3 and a 6-bit channel by 2. Full red or blue becomes 248, full 6-bit green becomes 252, and the grey pixel becomes an even {128, 128, 128}. I prefer a pure shift over bit replication because it gives exact, predictable values without a divide, and the grey case shows it clearly.

The reader's 16-bit path has to change in both branches. Plain 16 bpp uses the implicit 5-5-5 layout. Compression 3 uses whatever masks the header supplies. So the shift amount should come from each mask's width and not be hard-coded. The expectations should be written as literal triples, since the shared colour constants no longer match. The first pixel, 0x001F, is pure blue, so {248, 0, 0} follows the test's channel order, with blue first. The tests should pin the maximum values for 5-bit and 6-bit channels and the mid-value rounding. The 8-bit case and the other formats should probably stay as they are.